Sorting the results grid by a column header rearranges the results table's own rank order, so the ranked order is lost. Other views that read the rank order then see a user's ad-hoc sort. A header sort should change only what that grid shows. The table's rank order should stay as ranking left it.

Today MergedResults::sortDisplayBy stable-sorts m_rankOrder in place, keyed on the trimmed name for the name column and on numeric value for every other column. That makes a display choice part of the model: after a header click, rankOrder() no longer reflects rank(). The grading list has the same problem with its m_order and sortBy, and I am taking that order out too. I'll turn the sort into a free function, SortMergedRows, that sorts a caller-owned vector of row numbers. A grid can copy rankOrder() and sort its copy.

A grid that keeps its own order needs to know when that order is stale. So I add layout(), a counter bumped in clear, assign, merge and rank, and the grid restarts from the rank order when it changes. The caller's vector may hold rows the table no longer has, so the function drops rows outside 1..rowCount() before sorting. The test should check numeric vs text keys, stable ties, and that a row like 9 in a three-row table is dropped.